A transient abort that is held back can stop steady operation it was never meant to touch. Suppose one session sends INIT:TRAN:PROG;:ABOR:TRAN. The abort waits until the start is reported. If another session changes the mode or resets before that report, steady operation restarts and the program run is already over. The held abort then goes out anyway, and it stops steady operation. The board is left idle and nothing restarts it. A held abort should only ever end the run that its start began. If steady operation, or a pulse or sine start, has taken over since that start, the abort should have no effect.

Today Program::sendHeldAbort and Program::finishAbort both send the abort the same way. They call m_writer->progCommand with TranAbort via the program group, then transfer. Neither checks what the transient state will be once everything already given has been sent. If a steady restart (Tran) went out after the program start, or is still waiting for its exchange or for a transfer, the abort reaches the board with steady operation running and stops it. The Program object cannot see this. Its reports arrive through queued state signals, and those come after the other session's command.

The writer link is the only place that knows the full order of commands. That order is the state in force (m_initTranState), then the queued m_tranChanges, then the untransferred m_preProgramCommand. I want the writer to decide, so I plan a WriterLink::abortRun that works out the resulting state under the shadow mutex. It sets TranAbort only when that state is TranStateInit or TranStateProgram, and it returns whether it did. Both call sites in Program then transfer only on true. Tracking mode changes inside Program instead would race with other sessions and duplicate the writer's own bookkeeping.

To get that state I need the same command-to-change mapping that transfer() already uses. I'll pull the switch out into a static tranChangeOf(command, immediate) and have transfer() call it with the trigger word's immediate bit. For the pending command, immediate doesn't matter, because only the state field is read. Several edge cases need care. Pause, resume and wakeup carry no state, so an earlier start still counts and the abort must go out. A combination of commands maps to no state, and that also leaves the earlier state in force. A restart followed by a new start should abort. A start not yet transferred should also abort.

For tests, the IoControl side needs a table. It should cover a writer that is sent versus held, each sequence above, and a last command left untransferred. Each row checks whether abortRun reports an abort. On the Program side, I'll drive the real race. Basic runs steady, then initiateTransient, abortTransient, and a setFunctionMode from Basic all happen with no events between them. Once the abort is no longer pending, the program is Idle, the program group head is unchanged, and the board still says "run".